The recovery test that runs a second, still-living tarvelo-cli next to a crashed one only proves something weak. The living process sits on a FIFO with nothing decoded, so its workspace holds just an empty store. The test can show that recovery leaves that folder's entry names alone. It cannot show that real unsaved edits of a running process are left untouched, or that they are offered once that process dies too. The test should use a live process with recorded changes and pin both outcomes: its data survives while it runs, and it is offered after it is killed.

Today `startLiveCli` makes a FIFO in the test folder and starts the cli with it as the source. It waits until a new workspace folder appears under the temp folder and then returns. The process stays alive only because its open blocks waiting for a writer. So its workspace never gets past an empty store. The end of the test even says so: after `killHard`, `TRecoveryScan` offers nothing, because the stale workspace held only an empty store. That leaves the interesting case untested, a running process whose workspace holds unsaved changes. The test never checks that recovering another workspace leaves those bytes alone. The FIFO trick also relies on the open blocking at a convenient point. That is fragile if the open now probes the source before it creates its store, which seems probable.

I want the live process to open the real `m_source` and run a long chain of edits, 40 `invert` steps. I poll with `waitWhileRunning` until its workspace exists and `StaleWorkspace::record(...)` reports `Modified`. Then I freeze it with SIGSTOP. A frozen process keeps its pid alive, so the scan must still treat the workspace as live, and its files cannot move under the test. I can then snapshot the store via `liveRecord.StoreName` and `TestSignal::readWav16` and compare after the other workspace is recovered. I choose stopping over timing, such as sleeping mid-run, because timing would make the store contents nondeterministic.

There are edge cases. The process must not finish before the poll sees `Modified`, and the 40 steps are there to give that margin. The poll assigns `Workspace` inside the predicate, so the caller gets the folder it matched. A stopped process can still be killed hard, since SIGKILL is delivered to stopped processes, so `killHard` still ends it. With the FIFO gone, `mkfifo` and the `sys/stat.h` include are no longer needed.

The test should first check that the live state read back is non-empty. After the other workspace is recovered, it should check that the live folder's entries and its store bytes are both unchanged. After the kill, a new `TRecoveryScan` should offer exactly one workspace, and it should be `liveWorkspace`. `Remove(0)` should then delete that folder, leaving only the recovered document's workspace folder in the temp folder.